Subsystems cannot tell when the main text box TFX gets new contents, whether that is a page change or a wholly new text. Only the single onMainTextShown callback hears about it. Subsystems that hold state about the shown text, such as a selection or caret-related state, need to learn of it and to know whether the text is new, so they can drop stale state.

Today the Subsystem interface has hooks for stopping, reloading settings, shutdown and setting changes, each fanned out by the list class that loops over list_. When a page is shown in applyPage, or TxtBxClrTr clears the box, the only signal is the one optional std::function, onMainTextShown, so a subsystem has no way to hear about it. I want a virtual mainTextShown(Machine&, bool newText) with an empty default, so existing subsystems need no change, plus a matching fan-out in the list. The bool separates a page move within the same TFXAll from a freshly loaded or cleared text. Per-page state may survive a page move but should go when the text is new.

The callers need updating too. applyPage gets a newText parameter that defaults to false and calls subs.mainTextShown after the existing callback. Txt32K01Rc passes true, and TxtBxClrTr passes true. Other applyPage callers probably keep false, which is worth checking one by one. A test should pin that paging reports false, while loading and clearing report true, each exactly once.